When the I/O manager sets up a buffered device-control request, it takes a system buffer from pool and then copies the caller's input into the start of it. The pool fills the whole block first, zeroing it unless the caller asks for uninitialised memory. The part that is about to be overwritten by the copy therefore gets written twice, which is wasted work for large buffers. We want these buffers to hold the caller's input at the start and the normal fill only after it. The allocation should still be checked, accounted and open to fault injection exactly as ExAllocatePool2.

Today ExAllocatePool2 checks its flags, enforces the IRQL rule for paged or non-paged pool, and reports a zero-byte request to the verifier. It consults fault injection under its own name, then calls AllocateBlock. AllocateBlock fills the guard area, memsets all `bytes` of the user region to zero or to kUninitialisedFill, and records the block. SetUpControlBuffers then memcpy's `inputLength` bytes over the start. For METHOD_BUFFERED the buffer is the larger of input and output length, so the copy can cover most or all of the block, and every byte of it is filled and then overwritten.

The simplest fix would be to let the I/O code call AllocateBlock with the data directly. That skips the flag checks, the IRQL check, the zero-size report and fault injection, and a driver test that injects failures into ExAllocatePool2 would no longer reach system buffers. So I will move the body of ExAllocatePool2 into a pool-level AllocateCopy that takes the initial data, its length and a routine name. ExAllocatePool2 becomes a thin call with no data and its own name. The routine name is used in RequireIrql, in the zero-size verifier message, and in fault::ShouldFail, so the I/O manager can keep reporting as "ExAllocatePool2".

AllocateBlock gains two defaulted parameters, `initial` and `initialLength`. It copies the initial bytes and fills only from `user + initialLength` for `bytes - initialLength`. That subtraction must never underflow. AllocateCopy therefore clamps the length to NumberOfBytes before passing it, so a longer input is cut at the block rather than overrunning it. A zero length skips the memcpy, so a null `initial` is fine then. The guard fill past the user region is unchanged, and so are the serial and the recording of the block.

In SetUpControlBuffers I replace the ExAllocatePool2 call and the following memcpy with AllocateCopy, passing `input` and `inputLength`. The new declaration belongs in the pool header next to Allocate and Free, and the I/O file needs that header included.

The test should cover several cases: no copy, a partial copy, and a full copy. It should use both pools and both a small and a multi-page size, plus POOL_FLAG_UNINITIALIZED, where the tail must not look zeroed. It should also include an input longer than the block, which must be truncated. Input bytes should never be zero so a wrongly zeroed prefix shows. Finally, a fault rule on "ExAllocatePool2" must make AllocateCopy return null, be counted once, and leave no block under the tag.